When a translucent bitmap is drawn onto another with copyPixels, our blended pixels can be one step off from what the Flash player gives. The player rounds down the share of the destination colour that the source lets through, while we round it to nearest. Merged results should match the player exactly, because scripts read pixels back and compare them.

Today `over` blends a straight source colour onto the destination, channel by channel, as premultiplied values. It keeps an opaque source as it is. For every other source it adds the destination scaled by (255 − sa), which it divides by 255 after adding 127. That rounds the destination term to nearest, whereas the player's blend floors it. So whenever the remainder is 128 or more, a channel comes out one higher than the player's. The fix is to drop the +127 and divide as it stands. The clamp to 255 and the early return for sa == 255 stay. I also update the comment to say the kept destination is rounded down.

For the test I use a 1×1 opaque bitmap filled with 4278190080 and a 1×1 transparent one filled with 4027452942. I copy the transparent one over the opaque one twice, once with plain copyPixels and once with null alphaBitmapData and alphaPoint and mergeAlpha true. After each copy I read the pixel back with getPixel32 and pin both readings to -15921907. The destination's colour channels are zero, so this case mostly fixes the overall arithmetic and checks that the two call forms agree. It probably does not exercise a remainder of 128 or more, so I should check whether another input would show the rounding directly.